When the converter refuses a bitmap, all the user gets is a one-line message such as "input bitmap file must be square". It does not say what the file actually holds, what would be accepted, or how to produce a file that passes. Header faults are also a private status-and-message pair for the bitmap reader alone, so tests can match refusals only by console text. The wanted outcome has two parts. Each header refusal should be a named fault that tests can check directly. The user should get a fuller explanation of what is wrong with the file and how to fix it.

Right now bmpHeaderFault returns a BmpFault, which is a status and a printf-style message with "%s" standing for the source path, and a status of 0 means the headers pass. Because of that, tests have to substitute the path back into the message and compare console tails. There is also no place to hang a richer description that depends on the file's bytes, such as the width or bit count it holds. The header also defines maxBmpWidth, which a project-wide fault description for width would probably need too.

I am replacing BmpFault with the project's shared Fault from common/faults.h. bmpHeaderFault returns a Fault, or faultCount when nothing is wrong. Status and message come from faultStatus and faultMessage, so the bitmap reader stops keeping its own table of strings. I prefer this to extending BmpFault with more text fields, because one enumeration lets fixtures name the expected fault (faultBmpNotSquare, faultBmpSignature and so on) and compare it exactly. I am adding describeBmpFault, which takes the fault and the same bytes and writes what the file holds, what is accepted, and one way to make an acceptable file into a caller-supplied buffer. It does no I/O, like the check itself, so it can be tested in-process.

maxBmpWidth and its macro move into runstate.h beside bufferSize, and the static_assert here keeps checking that it is the widest square that fits. I still need to look at the reader that ends the run, and at every other user of BmpFault. Tests should pin down that each hostile case in the table yields exactly its named fault, that passing files yield faultCount, and that faultStatus matches the run's exit status.